After a project is opened, changing columns in the ticket grid seems to fire the filter panel's handler more than once, and it gets worse with each project load. A grid change should run its handler exactly once, however many projects have been opened. Separately, each link in the lottery's settings should drive only the menu item or button it belongs to. Today the link keys and the fields they fill sit in two parallel lists that can drift apart unnoticed. Both behaviours need tests so they cannot silently break again.

Right now TfrmMaim::FormShow does two kinds of work. It opens the ticket and filter queries, loads the lottery settings and refreshes the position labels. It also binds the grids to the data module: it calls RzPanel3->BindTicketRows() and RzPanel2->BindFilterRows(*DataMod), connects TicketColumnEntered to DBGridEhTicketsColEnter with Qt::UniqueConnection, and sets VideoTutorialAddress. FormShow probably runs again whenever a project is opened, so the binding runs again too. UniqueConnection keeps that one connect from doubling. It does nothing for whatever the two Bind calls hook up inside the panels, and I suspect those hooks are what make the handler run several times per change.

I'll split the one-time binding out into its own method, BindDataModule, holding the two Bind calls. FormShow keeps only the per-show work. The TicketColumnEntered connection and the VideoTutorialAddress lambda don't depend on the data module at all, so they belong in the constructor beside the other panel-to-panel connections. That also makes UniqueConnection unnecessary. I could instead try to make each Bind call idempotent, but that means guarding every hook inside both panels. Binding once at the point where the data module exists is simpler and matches the comment that the data module is created after the window. I still need to check where BindDataModule gets called, so that it runs exactly once after DataMod exists and before the first FormShow.

For the links, LoadCurrentSettings reads kLinkKeys into a separate local array of pointers to the link fields, matched by index. If someone reorders or inserts an entry in only one list, the links get swapped without any error. I'll replace both with a single table, kLinks, where each key is paired with a pointer-to-member of TfrmMaim, and loop over it with this->*link.text.

The links test needs the lottery folder to exist before it can write Current_Set.ini. So it starts and stops the program once, writes a distinct value under each key in LotteryParam, and starts again. For each key it finds the command by name, either as a QAction or, failing that, as a QAbstractButton. It triggers or clicks it and expects exactly that key's value to be opened. Mailtourl is the edge case: its stored value is a bare address, and what gets opened should carry the mailto: prefix. WatchVideoTutorialurl isn't opened from the main window, so I'll check it through RzPanel2->VideoTutorialAddress() instead. The checked commands are onlineToolButton, playRzBitBtn, Share1, VisitUsOnFacebook1, VisitUsOnTwitter1, VisitUsBlog1 and SubmitBug1.

For the grid test, the existing missing-part test starts the program, changes everything and saves to My.Work/Week1. I'll pull that into a StartAndSaveProject helper and reuse it. The new test opens the saved .pr2 twice, asserts the ticket grid has rows, and sets the current index to row 0, column 0. Only then does it attach a QSignalSpy on TicketColumnEntered and move to column 1, expecting a count of exactly one. Attaching the spy after the first setCurrentIndex matters, so the initial selection isn't counted. Loading twice rather than once makes a duplicate binding show up clearly.

Elsewhere, the lottery tests should trigger the menu items by name rather than calling MnuWelcomeClick or EditDraingsClick directly. That way an item whose action isn't wired up fails the test.